After a draw list is read, nothing can tell which CSV layout was actually used to read it. Callers need that layout, and need to know when there was none, for example after a plain list, so they can act on or show what was really read.

Today readAndReport splits on isCsvListPath. A plain list goes through readListFile. A CSV list goes through readCsvListFile with p.panel.csvLayout, and that returns a CsvListResult carrying a layout. The code keeps only read.list, plus the skipped rows fed to builder.finish, and drops read.layout. So the layout the reader settled on is gone once the function returns. The panel's requested layout may not be the one used, so callers cannot fall back on it.

I will store read.layout in a member held as std::optional<CsvLayout> and expose it through a const accessor. I reset the member just before readAndReport splits on isCsvListPath, so a plain read, or an early failure, never leaves a stale layout from the previous CSV file. I assign it right after the CSV read, whether or not the list is ok. That means a failed CSV read may still record a layout. I should check whether that is acceptable or whether it belongs only on success. Tests should cover three cases: a CSV read sets the layout, a following plain read clears it, and a report served from the cached m_reportKey still updates it.